Drawings with proxy entities (ACAD_PROXY_ENTITY) are handled badly. When a proxy sits inside a selection window, EXPORT and -WBLOCK should take it and write it out as it was: the same graphics data, and the same application class. A checker such as ezdxf's audit should report nothing about the output that it did not already report about the input. When such a drawing is exported as a picture (BMP), each proxy should show the lines and text it carries. If a proxy's graphics hold a primitive that cannot be read, the picture should keep what comes before it. The log should name that problem once, however many proxies share it.

Three things need to work for proxies: being selected by a window, being copied, and being drawn. Window selection probably depends on each entity's extents, and a proxy's only geometry is its graphics stream. So its box has to come from the pictures it carries. Drawing goes through CRenderWalker, which finds a drawer for each entity type in a table. That table has entries for INSERT, SPLINE, ACAD_TABLE, HATCH, VIEWPORT and others, but none for ACAD_PROXY_ENTITY. A proxy is therefore probably skipped or reported as something that cannot be drawn.

For drawing, I will register a proxy drawer that walks the graphics stream. Each primitive takes the colour, layer and fill that the stream set before it. Where the stream set none, it falls back to the entity's own colour and layer. Primitives on a layer that is off are left out. Inside a block, a primitive on layer 0 takes the reference's layer, as an ordinary entity does. Proxy text has no text style object, only what the stream gives it. So TextRun should take a font family string instead of a style id, and DrawText and DrawMText should look up CRenderFonts::FamilyOfStyle themselves. This is cleaner than inventing a style id for proxy text.

For copying, AcDbDeepClone::BringClasses already brings over the classes that copied objects need. A proxy, however, names its class by its position in the CLASSES section, through group 91, counted from 500. In the destination that class can sit at a different position, so the copy's number has to be rewritten. The copy should find the class by its position in the source, add it to the destination, and then find its index there by name. It should not guess the index from how many classes were there before. If group 91 is missing or out of range, the copy is left unchanged instead of being pointed at a wrong class.

There are edge cases on the drawing side. Some streams contain a primitive the walker does not read, such as type 27 in the test. The walker should stop at that primitive and keep everything drawn before it. It should not drop the whole entity or try to skip ahead, because the primitive's length and meaning are unknown. The skipped-primitive note goes into the set that collects reasons, so two identical proxies produce a single message. A proxy with no graphics at all is reported the same way.

The test in the wblock suite builds a stream with a red closed square from 0 to 100 and the text "AB". It adds a plain line at 500,500 outside the window. EXPORT and -WBLOCK, each with a window from -1,-1 to 101,101, must contain only ACAD_PROXY_ENTITY. When the output is read back, graphicsData must equal the original bytes exactly. Where ezdxf is available, its audit of each output must match its audit of the input, apart from the first word of each line.

For the picture, I zoom to a window from -20,-20 to 120,120, export a BMP, and count reddish pixels in the 24-bit image. The count has to respect the row padding, and a thin line can spread over two half-red pixels. The four sides come to well over 3000 such pixels, and the log must not list the proxy as undrawn. A second drawing has two proxies whose stream draws one diagonal, hits primitive 27, and then would draw the other diagonal. The log must name the Chinese message about primitive 27 exactly once. The red count must fall between 500 and 1300, which is one diagonal and not two.